Several fax test files each carry their own copy of a loopback socket helper. One defines a listener class that serves one client, another a silent server, and the send-tool test opens a socket, starts a thread, and joins and closes everything by hand. The copies drift apart, and a failed expectation can leave threads or sockets behind. I want one shared helper in the common test-support area that every test uses in the same way.

Right now the send-tool hostile-reply test calls ListenOnLoopback from the fax support header. It starts a std::thread that accepts one client, runs the scripted exchange and closes the client. Then it joins the thread and closes the listener after Send returns. The upload test holds the same pattern in a local LoopbackListener class. The dialog test has a SilentServer that only listens. The faxd session test includes the fax Loopback header too, and it probably doesn't need it any more. I'll move one LoopbackServer into tests/support/Loopback.h. Its destructor joins the serving thread and closes the listener. ServeOne closes the client after the callback. I'll add a RefusingPort for tests that need a port where connect fails. That is what the upload test fakes today by opening a listener in an inner scope and letting it go.

In this test the loop body builds a fresh server for each case. Its port goes into the Profile before Send runs. The callback no longer closes the client, because ServeOne does that. The explicit join and close go away, since the destructor runs them when the iteration ends. I need to check that ServeOne skips the callback when accept fails, and that the silent-server uses still work without an accept thread. The test should still pin down the exit code 1, the empty stdout, and the sanitised reply text in stderr for each case.